Writing highlighted HTML is slower than it should be. The writing thread hands the writer one style run at a time and checks whether the output buffer needs flushing after each run. Most runs are only a few bytes long, so the cost of each call and each check outweighs the actual work. The writing side should take many runs at once and produce byte-for-byte the same output as it does now. The fixed-size output buffer must still never grow. Writers that cannot take runs in bulk must keep working as they do today.

Today each Block carries its text and a vector of Piece entries. The writing thread's write(const Block&) walks the pieces, calls writer_.write with each piece's slice of the text and its style, and calls out_.flushIfFull() after every one. The buffer in front of the output has a fixed size and is never allowed to grow. That works only because kSliceOutput bounds what one writer call can add: a slice is at most kSlice bytes, an escape is at most eight bytes per input byte, and 4096 bytes cover the tags. With runs of a few bytes, the per-call and per-check overhead dominates.

I want the HTML writer to accept a span of runs together with the text they cover, and to stage them back to back. Then the flush check only happens between batches. The writer side gets a shared StyledRun type (length, style, value), so here Piece becomes an alias for it. Its field order differs from the old Piece, which had value before style. Every aggregate initializer that pushes pieces, for tokens, runs and appended text, has to swap to length, style, value. Otherwise style and value get silently crossed, since both are small integers and the compiler won't complain.

Handing a whole block to the writer in one call would break the buffer bound, so I batch. Each batch takes at most kRunsPerCall runs and at most kSlice bytes of text. The worst case per call is then 8 * kSlice for escapes plus 40 bytes per run for tags, and kSliceOutput becomes exactly that. The 40 matches the headroom the HTML stage keeps before it goes out. I pick the batching path with an `if constexpr` requires-check on writeRuns. Other writers that only have write() keep the old per-piece loop unchanged, and there's no need to add a bulk method to every writer now.

The inner loop stops before adding a piece that would push the byte count past kSlice. If any single piece were longer than kSlice, no piece would be taken, j would stay equal to i, and the loop would never advance. The run-merging and append paths already cap pieces at kSlice (the merge test and the std::min with kSlice). Token pieces push t.length without a cap, though. I need to check that token blocks never reach this writing path, or that token lengths are bounded. Zero-length pieces are harmless: they count against the run limit but add no bytes, and the HTML writer skips them. `at` has to advance by the batch's byte total so the next batch's text slice lines up.

A test should compare the HTML from the bulk path with a per-run reference on the same input. It should cover a block with more than kRunsPerCall tiny runs, runs whose lengths add up past kSlice mid-block, runs of text made entirely of characters that need escaping, and empty runs. It should also confirm that the output buffer never reaches capacity between flush checks, and that a writer without bulk support still produces its old output.